The GUI test driver falls short for several kinds of script. Every message box gets answered automatically, so a test can never exercise the program's real registered box and see what the user picked. Window timers from CWnd::SetTimer fire on their own schedule, so tests built on them are slow or flaky. A script cannot hold a mouse button down while it does other things. When a test ends, Qt's own modal dialogs, such as a file dialog, stay open and block teardown. I want the driver to cover all four cases so these tests can be written and run deterministically.

Today the driver installs a message box handler through SetMessageBoxHandler. That handler always answers by itself. It takes a queued answer when there is one, otherwise the default, and it logs each box under boxMutex. Nothing ever reaches the box the program registered through the GUI message box presenter. I will add a switch on the driver. When it is on, the handler hands off to a helper. The helper logs the box with a placeholder answer, calls GetGuiMessageBoxPresenter(), and fills the answer into that log slot once the box closes. I record the index under the lock and write the answer back under the lock again, rather than holding the mutex across the call. The presenter runs a modal loop, and other code may read the log or show another box in the meantime. A box can also come from a worker thread. In that case I run the presenter on qApp's thread with a BlockingQueuedConnection and capture the answer by reference. If that path never runs, the answer stays IDCANCEL.

For timers, each HWND keeps a map of its SetTimer ids to Qt timer ids, and the Qt timer events reach the widget. I could stop or restart the QTimers per window. That would change the state the program sees, though, and it would miss timers set after the hold starts. So I install an application-wide event filter instead. It swallows a QEvent::Timer only when the receiver is a widget that FromWidget maps to an HWND whose widget is that same object, and whose timer map holds the event's Qt id. Every other timer event, including Qt's own internal ones, passes through untouched. Tests then drive ticks themselves. IsTimerRunning checks that the window is live and the id is in its map. FireTimer sends WM_TIMER with that id and returns false when the timer does not exist, so a test cannot fake a tick for a timer the program killed. The destructor must remove the filter if a test forgets to release the hold. Otherwise a dangling filter would stay on qApp.

Mouse input has Click and Drag but no separate halves. I will add Press and Release, shaped like the other actions. Each one hovers first, maps the client point to a window position through WindowPoint, and returns false when either step fails. This allows a scroll bar arrow, for example, to be held while the script checks what the parent heard.

Cleanup already ends running CDialog modals with EndDialog(-1). Qt's own modal dialogs, like QFileDialog or the question it raises, have no HWND, so nothing closes them. I will walk the top-level widgets and pick visible modal QDialogs for which FromWidget returns null. The null check keeps our CDialog wrappers out, since the existing path handles them. I reject each one through a zero-delay single-shot timer bound to the dialog. A direct reject() could re-enter a nested event loop from inside the cleanup code, and the timer's context object drops the call if the dialog is destroyed before then.

For includes I need QDialog, QThread, QTimerEvent and the GUI message box header.

Tests should pin down several things. A shown box is logged first and gets its answer after it closes. A box raised off the UI thread still appears on the UI thread. Held timers never fire by themselves, FireTimer reaches the window's OnTimer, and FireTimer fails for an unknown id. Press followed by Release produces a full click. Cleanup closes an open file dialog. The scroll bar tests in the other file probably rely on Press and Release to check the SB_ codes the parent receives.